RTF reading spends too much time in text handling: every run of ordinary characters is rescanned byte by byte for control bytes and DEL, even when the lexer already knows the run holds none. Plain text runs should go into the output with one copy, because this path is the reader's hot loop.

Today OnText, once it knows the text is in the body and no table is being defined, marks the paragraph as begun. It then walks the bytes and treats anything below 32 or equal to 127 specially, splitting the run around those bytes. The lexer's scan has to look at every byte anyway to find where text ends, so it can record whether a run holds such bytes. I give OnText a controlBytes flag. When the flag is false, it appends the whole run with out_.AppendRun and the current attributes and returns. The flag defaults to true, and so does the token's flag, which the code-run mode leaves set, so code-run text and any caller that does not pass the flag keep the careful per-byte path.

I also move InBody and OnParagraphContent into the header as inline functions, since they run for every word and text run. Both call sites in Run, the ordinary text case and the fallback-consumed text, need to pass token.controlBytes. A test should check that a run with a tab-free control byte or DEL still goes through the per-byte handling. It should also check that plain runs produce the same output as before, including the paragraph-begun state.